Refusing to remove a plug that a patch parameter holds happens only in the plug-in panel. Any other caller of a module's plug removal can delete a plug, or its partner, that a parameter still keeps. Module-level removal should refuse such plugs and tell the caller whether it removed anything.

Today CUG::RemovePlug returns nothing. It quietly ignores a null plug or one the module doesn't own. Otherwise it tears down the connections of the plug and its partner through the container and erases both. Only PluginPanel::RemovePlug checks for a patch parameter first, using a helper in its own anonymous namespace, and it drops plug_extras_ before asking the owner. I'll move that lookup into the container's shared header, next to a shared patch-manager finder that the panel's MakeParameter and the archive code can also use. Then CUG::RemovePlug can refuse the removal itself.

The check covers both the plug and its partner. It runs before any connection is removed, so a refused call leaves nothing half done. Returning a bool lets the panel erase its extras only when removal really happened. Null or unowned plugs also return false. Tests should pin down four cases. A held plug returns false and keeps its connections. A plug whose partner alone is held is refused too. A plain plug returns true and is gone along with its partner. The panel keeps its extras for a refused plug.